The header that declares the pattern built-in handlers is the place registry.cpp relies on for handler declarations, but it covers only the pattern family. The bar-position, runs-of-bars, selection, constant/host-record and text built-ins (BARSTATUS, BARSLASTCOUNT, VALUEWHEN, CONST, DYNAINFO, STRCAT, FINDSTR and the rest) have no declarations there. So the registry cannot reach them through this header, and readers have no single list of which file defines which handler. The header should declare these handlers too, grouped by their defining file, and its top comment should say what it covers.

Right now the header starts with a comment saying it holds the handlers of the pattern built-ins as registered in registry.cpp, grouped by the file that defines them. The declarations end with the FINDHIGH, FINDLOW, FINDHIGHBARS and FINDLOWBARS group inside namespace tessaly. Every handler has the same signature: it takes TGS&, a std::string& result, a std::string& func and TArgList&, and returns bool. That signature comes from formula/funclist.h, which the header already includes.

What's missing is declarations for the handlers that live in the other built-in source files: barposition.cpp, runs.cpp, selection.cpp, constants.cpp and texts.cpp. If the registry is going to register those functions by name, it needs prototypes for them. This header is the natural place, since it already states the convention of grouping by defining file. I could create a second header for the non-pattern families, but that splits one registry's dependencies over two includes for no real benefit. Declaring them locally in registry.cpp would also work, but then the implementing files would have no shared declaration to be checked against. So I'll extend this header and widen its top comment to name the pattern, counting, condition, constant and text built-ins.

The new groups follow the existing style: a short comment naming the family and its file in parentheses, then one declaration per handler with the identical signature. Bar position gets BARSTATUS, CURRBARSCOUNT, TOTALBARSCOUNT and ISLASTBAR. Runs gets BARSLASTCOUNT, DOWNNDAY, UPNDAY, NDAY, EXIST, EVERY and LAST. Selection gets BETWEEN, RANGE, VALUEWHEN and TFILT. Constants gets CONST, REFDATE, RGB, CON2STR, DYNAINFO, FINANCE and SETCODE. Texts gets STRCAT, STRCMP and FINDSTR. All of them stay inside namespace tessaly so the linkage matches the definitions.

Other places need checking too. Each of the five .cpp files probably needs to include this header and define these exact names with this exact signature inside the namespace. If a parameter differs, the result is an overload plus an unresolved symbol at link time instead of a compile error, so I want the includes in place to catch that early. registry.cpp then has to register each handler under its formula name, and any older local declarations there should go. I also need to confirm that none of these names is already declared somewhere else with a different signature.

For tests, the key is that each newly declared built-in resolves through the registry and dispatches to its handler. A formula using one function from each group, for example BARSTATUS, BARSLASTCOUNT, VALUEWHEN, CONST and STRCAT, should evaluate without an unknown-function error. A build that links all the handler files is itself a useful check that every declaration has a matching definition.